When a take's chunk list is recorded during the walk, every entry allocates its own copy of a four-byte id. Ids such as fmt, bext, iXML, data, JUNK and LIST appear in nearly every file. Scanning many takes therefore causes needless heap churn. The recorded chunks and their ids should stay the same, but without that per-chunk cost.

In WalkChunks, when m_fmtDataOnly is false, each header is appended to m_info.chunks. The entry's id is built as QByteArray(head, 4). That copies the four bytes into a fresh allocation for every chunk of every take. Yet most ids come from a small fixed set. If I compare the head against those ids with the existing idIs helper, I can return QByteArray::fromRawData pointing at the string literal. That costs no allocation, and the literal lives for the program's lifetime, so the raw data never dangles. Unknown ids still fall back to a real copy. I prefer this to interning into a hash or caching QByteArray statics: it needs no shared state and no locking, and the list is short enough for a linear check.

There is a caveat about raw-data arrays. Code that later calls data() on one and expects a NUL terminator would still find one, since each literal has a NUL right after its four bytes, and modifying one detaches it safely. I should probably check how consumers of chunks use the id. A test should walk a file containing common and uncommon ids. It should check that every recorded id compares equal to the expected four bytes, including the trailing space in "fmt ".